When scoring detections against the ground truth, only missing-day records count as planted faults that have no file. The new offline-days and fleet-outage kinds also leave a day with no file. Today those records are never counted as planted, so their recall is wrong. Every day the truth marks as having no file should count for its own kind, as long as that site was read.

Right now ScoreAgainstTruth walks the checked files and tallies by key. Then it adds a planted count only for records whose kind is kMissingDay and whose site appears in `sites`. That hard-coded kind no longer holds. The generator's Rebuild now treats a record with a null `seal_matches` as "no file that day", whatever its kind other than empty_file, and offline periods and fleet outages produce exactly such records. So ReadTruth should note that fact when it reads each record: `seal_matches` is present and null. The final loop should then key on that flag rather than on the kind, and credit `scores[record.kind]`. Keying on the flag and not on a growing list of kinds keeps the scorer in step with the truth writer.

One edge case is a record flagged as having no file whose file key was actually read. That can happen if the truth says no seal but a file exists, possibly empty. Such a day is presumably already counted through the per-file path, so I keep a `read` set of keys and skip those to avoid double counting. The loop over checked files still has to put each key into that set. A test should plant offline days at one site and check two things. The planted count under that kind should equal the number of no-file days at read sites. Days at sites that were never read should not count.